The link's blocking waits cannot be driven by the test window, so tests cannot show what happens when a wait handles queued messages the way the main window does. The test window should be usable wherever the link needs something to pump messages while it waits.

CLinkTestWindow stands in for the main window. Today it only implements IMessageSink: it records the link's messages and answers them on the thread that pumps them, through PumpUntil and PumpFor. The link probably now waits through an IMessagePump, declared in link/message_pump.h, whose PumpWaitingMessages takes a completion condition and a timeout in milliseconds and returns a BOOL. A test window that does not implement that interface cannot be passed to those waits. The consequence is that tests cannot reproduce re-entrant handling during a blocking send.

I am making the window implement IMessagePump as well. PumpWaitingMessages forwards to the existing PumpUntil and turns the DWORD timeout into std::chrono::milliseconds, so the test has one pumping path and not a second loop that could drift apart from it. The bool result converts directly to BOOL. What the production pump returns on timeout still needs a look to confirm it matches false here. A test should show that messages posted during a wait are handled, in order, on the pumping thread, and that the wait returns false when the condition never holds within the timeout.